Two script commands, メッセージ送信 and Tエディタ設定, are registered but do nothing today. Scripts that send a message to a part (for example EM_SETSEL with -1) or open the editor's settings dialog fail. Both should work. メッセージ送信 should leave its result in それ. Tエディタ設定 should leave 1 in それ when confirmed and 0 when cancelled.

Both entries in the command table have a null handler, so the commands have no effect. For メッセージ送信 I take the "message,wparam,lparam" text and split it on commas. A plain split is fine because ',' never ends a two-byte character. Numbers are decimal or "$"-hex. An lparam that is not a number names a variable. I create that variable if it is missing, pass its text, and write back whatever the widget puts in the buffer, which comes after a tab in the host's reply. The edge cases that matter are a leading minus (-1 must count as a number, not a variable name), unreadable numbers becoming 0, a reserved variable raising read-only, and anything other than three fields raising the argument error.

For Tエディタ設定 I reuse the key=value format that 403/404 already use. I pull the save and load code out into EditorSettings and ApplyEditorSettings so that command 402 can both read the settings and apply them. The core shows them in a dialog answered like 項目記入. Tests should cover the hex parsing, the -1 lparam, buffer write-back, the field-count error, and the dialog returning 0 on cancel with nothing changed.